Saving the KB grid to a ".kb" file currently refuses any B or SB offset that falls outside 16 bits. That limit belongs to the module's field, not to the file, which stores these offsets in 32 bits. As a result, a file with wide offsets can be loaded but not saved back. A save should accept any value that fits 32 bits, so that whatever loads also saves. The write to the module should still refuse values that do not fit 16 bits, and the save should still refuse values that no file can hold, naming the cell.

Today KbBlock holds chgB, disB, chgSB and disSB as int16_t. KbValuesFromCells checks every B-like cell against FieldType::I16 before casting. Both BuildKbWrite and SaveKbFile go through that one function. The module's 16-bit limit therefore leaks into the save, even though the file format carries these offsets in 32 bits. The load path probably accepts the wider values already, so a loaded file cannot always be saved back. K values are unaffected: they stay U16 either way.

I widen the four offsets in KbBlock to int32_t and give KbValuesFromCells a target argument, Module or File. That argument selects I16 or I32 for the B-like range check. BuildKbWrite passes Module and SaveKbFile passes File. Keeping two separate limits in one block is simpler than keeping two block types. The frame builder will need a look to make sure it still writes 16 bits per offset, which is safe because the Module check has already bounded them. The member pointer in CurrentField has to become int32_t too. DecodeKbReply fills the wider fields from 16-bit data, which is fine. A test should show that 70000 and -2147483648 survive a save and load round trip. The same cells should make the write refuse with the -32768 to 32767 message, 2147483648 should make the save refuse with the 32-bit range and leave no file behind, and a K of 65536 should still be refused by the save.